The edit form carries its widgets and its editing state as public members. The grid, the choice list, the undo and redo actions, the marked-row count, the find column and the current path all sit side by side, and anything holding the form can read them or even assign to them. The channel model's row and channel counts are plain writable fields in the same way. The widgets and the editing state should be kept apart and the state exposed read-only, so the form's behaviour stays the same but nothing outside it can quietly change its bookkeeping. The editor command tests should keep checking exactly what they check now.

Right now TEditForm is one large class. It owns StringGrid1, cellChoiceList, Undo1, Redo1 and the other controls as public pointers. It also holds editing state such as markedRowCount and findColumn as public fields, and it answers currentPath(). The choice list's handler, cellChoiceListChosen, is a public method that the tests call directly. On the model side, viewRowCount and channelCount are public data members. So a test, or any other caller, can write markedRowCount = 2 and bypass whatever the form would normally do when rows are marked. Reading the state also means knowing which member of the form happens to hold it.

I want a clear line between the widgets and the editing logic. The widgets go into one group the form owns and hands out through controls(). The state (path, marked rows, find column, and the find-next search over the channel grid) goes behind editor(), which is read through accessors and changed only through named operations. markedRowCount() reads the count and markRows(n) sets it, so writing the count is always explicit. The find code then asks editor_.findNext(text, currentRow) and editor_.findColumn() instead of calling finder.findNext with the model's grid, the column and the row count itself. The model's counts become const functions. I considered adding getters while leaving the fields public, but that keeps the direct writes alive. Making the test fixture a friend would only hide the coupling, not remove it.

This file is the editor command tests, and its changes follow from that split. Every access to StringGrid1 and cellChoiceList goes through controls(). currentPath() becomes editor().path(), and model->viewRowCount becomes a call. The one change in kind is the radio choice. cellChoiceListChosen should no longer be public, so the test emits the combo box's activated(1) signal instead. That is better coverage than before: it shows the signal is actually connected to the handler, which a direct method call never proved.

A few behaviours must survive the move of the find logic. In the find test, searching for "s p o" from row 1 lands on row 3. The next F3 reports NothingFound and leaves the selection on row 3. The F3 after that wraps to row 1, column 1. The wrap now depends on state inside the editor object, so I need to be sure the "start over at the top" step still happens after a miss. The scroll rule in Suchewiederholen1Click still uses the grid's row height and viewport height, so the printing test's row height of 18 and the font test's expected height of 21 still read the grid's vertical header through controls().

The save tests pin down path handling. Exporting to .txt must leave editor().path() at the list path. A name with an unknown ending must be refused with SaveAsUnknownEnding and leave the path alone. Saving to CAPS.LST must switch the path to that file. These assertions stay exactly as they are; only the accessor changes.

Other test files need the same mechanical update: the opening and view-switch tests, the copy, cut and paste tests that set the marked count, and the undo/redo round trip that triggers Undo1 and Redo1. Each place that assigned markedRowCount becomes a markRows call. I also need to check whether any non-test code reaches into the form's former public members and move it to the new accessors.